The month walkthrough test checks the trial balance and the balance sheet only when they are grouped by account. Grouping by class is never exercised end to end, and the test's congregations are set up with no classes in their chart, so a class-grouped statement has nothing to group by. I want the walkthrough to also produce a trial balance grouped by class for the same month. It should list each class with the month's amounts in the usual receipts-then-payments order, and show the same totals and balances as the other two statements.

Today `addCongregation` inserts the congregation row, appends every row from `defaultChartAccounts(name)` through `accounts::appendConta`, and adds a tither. No class rows are ever created. The one extra account, ALUGUEL DO SALÃO, comes from the `addAccount` helper with a type, two flags and the group "OUTRAS RECEITAS". That helper probably gives it no class. The test then builds `trialBalance` and `balanceSheet` with `Grouping::ByAccount`. It checks the account lines for both, then runs `figure` checks on "TOTAL RECEITAS", "TOTAL DESPESAS", "SALDO ANTERIOR" and the rest in the same loop.

The gap is that `Grouping::ByClass` has no coverage in this scenario. A by-class statement only means something if the chart has classes and the accounts point at them. So the fixture has to seed them. I'll give each congregation a default class set, yielded per congregation name next to `defaultChartAccounts` as `defaultChartClasses`, and append each row with `accounts::appendSubConta`. The classes go in before the accounts, because the accounts refer to them by name and a lookup at insert time would probably fail otherwise.

The rental account needs a class too. I could extend `addAccount` with a class argument, but it is used only here, and its flag strings do not match the typed `accounts::FlagSimNao`. So I'll build the `accounts::ContaRow` directly: name "ALUGUEL DO SALÃO", type "C", class "RECEITAS NÃO DIZIMÁVEIS SEDE", congregation "SEDE", both flags `Nao`, group "OUTRAS RECEITAS", and an empty trailing field. Then I append it with `appendConta`. The class name has to match one of the seeded SEDE classes exactly, or the rental would probably fall out of the grouping.

For expectations, I take the amounts the by-account check already pins and sum them under their classes. Receipts are OUTRAS RECEITAS 100,00 (the INSS recovery), RECEITAS DIZIMÁVEIS SEDE 400,00 (the 300,00 tithe plus the 100,00 withheld one), RECEITAS DIZIMÁVEIS VILA NOVA 120,00 and RECEITAS NÃO DIZIMÁVEIS SEDE 800,00. Payments are CONCESSIONÁRIAS SEDE 123,45, OUTRAS DESPESAS SEDE 200,00 (the salary advance), SALÁRIOS SEDE 1.000,00 and SUSTENTO PASTORAL SEDE 1.000,00. Receipts sum to 1.420,00 and payments to 2.323,45, which match the existing "TOTAL RECEITAS" and "TOTAL DESPESAS" figures. That agreement is the real check: grouping must not lose or double count anything. The line order pins receipts first, then payments, each sorted by class name. The split into receipts and payments follows the account type, not the class name.

The existing loop mixes the account-line check with the figure checks, and class lines differ from account lines. So I'll split it in two. The first loop keeps the by-account line expectation for the trial balance and the balance sheet only. The second loop runs the figure checks over all three statements, with the class-grouped trial balance added, so opening balance, totals and closing cash stay pinned for every grouping. I'll also add `ASSERT_TRUE(trialByClass)` next to the other two assertions.

Seeding classes in `addCongregation` also changes the chart behind the by-account statements. Their expected lines should not move, since grouping by account ignores classes. If they do move, that points to a real coupling I'd want to find. `defaultChartClasses` and `appendSubConta` still need a look to make sure they exist with those signatures, and that the default class names match the ones used above.